The registry entries for the invoice-marking update on SALIDAALMACEN and the FACE_AMP_CABE_FAC header insert each keep a hand-written list of column names next to the SQL text that actually writes those columns. The two can drift apart. A column added to or renamed in the statement would not show up in the check that the tests run against the schema, and the check would then vouch for a list that nothing executes. The columns each registry entry reports should be exactly the ones its statement names, so the schema check covers what is really written.

Right now kFace and kMarcar are arrays of column names that I keep in sync with kTextoInsertFace and kTextoMarcar by hand. kRegistroFace and kRegistroMarcar are built from those arrays, not from the statements. Any test over the registry therefore checks my copy of the columns, not the SQL. kMarcar even contains a lowercase "fecha" among uppercase names, and I can't tell from the list whether that matches what kTextoMarcar really binds. That is the kind of doubt a derived list would settle. The same duplication sits in the purchase-side marking, the cash-movement payments, REFERENCIASVTO, the offer details and schedules, and the line-dependent rows. I'm changing all of them together, so columnas::Registro needs a form that accepts a statement text and reads the columns from it.

I could keep the arrays and add a test that compares each one with its statement. That would still leave two sources to maintain, so I'd rather have the text be the only source. Each registry entry then has to be declared after the text it refers to. That means moving kRegistroMarcar below kTextoMarcar and kNombresMarca, and kRegistroFace below kTextoInsertFace. The parsing has to handle both forms: an insert, with a column list and VALUES, and an update, with SET assignments plus WHERE parameters such as NUMEROSALIDA_, SERIE_ and TIPO_. I still need to look at how the existing registry parser treats WHERE parameters. Statements with several variants, such as the offer scopes or the separate rebate and bought-quantity updates on LINEASALIDA, each get their own entry in the other places.

A test should take each of these entries and assert that its columns match what the statement names. For these two entries, that set should match what the old arrays listed unless the statement really differs, and any difference is worth fixing in one place. The test should also confirm that the schema check still flags a column the table lacks, now that the list comes from the text.